Field-view code that keeps a mesh's fixed colour range, or works out the extents a fixed range colours by, has to pull in the readout colour-key header for those pieces. That ties the field view to the readout code. The range type and the range-to-extents step belong with the colour ramp and the field extents they describe.

Today the colour-key header beside FixedRangeFor and ColourRangeProblem declares both the ColourRange struct (min and max, defaulting to 0 and 1) and ColourExtents. ColourExtents copies the field extents and puts the fixed range's min and span in place of the value's, or returns nothing without a range. The field-view state stores a std::optional<ColourRange> in KeptFieldMesh, so it has to include the readout header for that type. I want that include gone and the time-mark header to take a plain FieldExtents. So I am moving the struct and the function to the ramp header, next to FieldExtents, and the definition to the ramp's source file.

The colour-key header still uses ColourRange in FixedRangeFor, so it has to reach the ramp header. I need to check that it does. I also need to confirm the ramp header includes <optional>. The behaviour should not change, and a test should pin that down. It should check that no range gives nothing, and that a range keeps the time and position fields while the value minimum becomes min and the value span becomes max minus min. One case still needs a look: ColourRangeProblem allows min equal to max, the span comes out zero, unlike the loader's extents.